Adding many records to a large database gets slower as the indexes grow. Each insertion into a sorted index renumbers the start position of every block after the one that receives the entry, so a long run of adds does work proportional to the number of blocks every time. On top of that, one record goes into the item-id index and four coordinate indexes in turn, each waiting for its own memory reads. Bulk adds should scale well. Positions, the order of equal keys, and what FirstChanged reports for the next write must stay exactly as they are.

Today `TSortedIndex::Insert` first asks `StopPosition` for a flat position, which goes through `LowerBound` and reads `FStart`. It then maps that position back to a block with `Locate`, or to the end of the last block. After inserting, it increments `FStart` for every later block. A split also writes the new block's start by hand, and `Assign` sets each block's start as it builds. So `FStart` is kept exact at all times, and the per-insert loop over the following blocks is the cost that grows with the index.

My plan is to let `FStart` go stale behind a watermark, `FStartsValid`. Starts before it are right; everything from it on is recomputed lazily by an `EnsureStarts` that catches up from the watermark using block sizes. `FStart` and the watermark become mutable so that const readers such as `Locate` and `StopPosition` can catch up first. An insertion then only lowers the watermark to `place.Order + 1`. `InsertBlock` copies a known start and advances the watermark when the slot lies before it, and writes a placeholder otherwise. `EraseBlock` pulls the watermark back, and `Clear` resets it. `Assign` stops writing starts itself and catches up once at the end. `Remove` and `Renumber` catch up before they work, since they compute positions.

For the insertion itself, I want to skip positions whenever the flat search's result is predictable. While the index is ordered and the key is a number, and no equal key exists, every path of the flat binary search ends at the first greater key. So I change `LowerBound` into `LowerPlace`, which returns a block and offset found through `FLast` and the block, without using `FStart`. If no block qualifies, the entry goes at the end of the last block. If the found key differs from k, that place is used directly. For an equal key, a NaN key, or an unordered index, I fall back to the existing `StopPosition` path, which catches up first, so tie-breaking among equal keys stays what it was. The empty index is handled directly at block 0, offset 0.

The delicate part is `FFirstChanged`. A position is computed only when the target block lies before the watermark or the index is empty. When it does not, the block starts after the position of the insertion that made the starts stale, and that insertion already lowered `FFirstChanged` to its own position. So nothing needs lowering. This holds only if the watermark is complete when `FFirstChanged` is reset, so `MarkWritten` must call `EnsureStarts` before setting it to `FSize`. A split moves the upper half into a new block. When the split block's start is known, `FFirstChanged` drops to that start plus half, because those entries now begin elsewhere in the file's view.

Separately, I add a const `Prefetch(TKey)` that finds the target block like `LowerPlace` does and touches the probe points of the first four halvings of its binary search. `InsertIntoIndexes` then calls it for the four coordinate indexes before doing any inserts, so their cache misses overlap. It must change nothing and must return early when the index is unordered, the key is NaN, or the key falls past every block.

A test should run long random sequences of inserts (with duplicates and NaN keys, enough to force splits past `kMaxBlock`), removes, renumbers and `MarkWritten`. After each step it should compare the contents, in order, against a flat sorted-array model using the same stop rule, and compare `FirstChanged` exactly. `ForEachRun` from arbitrary positions is worth checking too; whether it catches up on the starts itself, directly or through `Locate`, still needs a look.